Two things go wrong in the middle-game field. First, walking west up the stair onto the upper floor, she can get stuck on the stair's top step: she falls a little and is put back every step, so the key no longer moves her on. Second, when the lift throws her off, she lands on the ground and then, a step later, rises about 140 px again. Both should simply work: from any x a stride can end on around the top step, a west walk should carry her onto the upper floor, and after the throw she should stay where she lands.

On the stair, UpdateEra01Terrain clamps her to kUpperFloor while lowerRoute is 0, x lies above kTerrainOrigin + 400 and at or below kTerrainOrigin + 1400, and she stands below that floor. T + 1400 is the top step, though, and the step sits 20 px lower. So at exactly that x the rule lifts her above the step, she falls back onto it, and this repeats every step with nothing to move her. The fix is to make the upper bound exclusive, so the floor ends where the step begins. That is narrower than changing the step's height. For the lift, UpdateLift sets y to 640 when she reaches the ground. But a fall the controller began under her as the throw carried her off the lift's stop is probably still marked in PlayerMoveState.jumpKind, so its arc carries her upward on the next step. Clearing jumpKind at the landing ends that fall where she touches ground.

In this test file I am adding two regression tests. The stair test loops x over every value from T + 1396 to T + 1414. That covers the top step and the spots a stride can end on near it. For each x it places her at TopFloorHeightAt(x), lets three frames settle, and checks she stands at 265 west of T + 1400 and at 290 from there on. It then walks her left until x is below T + 1370, allowing 120 frames, and expects 265 at the end. SCOPED_TRACE names the failing x.

The lift test starts from the arena slot at T + 130, y 456. It plays until LiftRecord.state reaches 13, then until it returns to 1, and asserts she is at 640. It then tracks her highest point over 60 frames and expects it never to rise above 640. That needs std::min, so the file probably needs <algorithm> if it doesn't already include it.